Three rough edges in the Linux port. The About box and the Settings dialog are fixed-size, but the window manager still gives them minimise and maximise buttons, which look wrong and do nothing useful. Only the main window should keep those. A property page that is built on its own and then placed in a tab sheet shows a resize grip in its corner, although only a top-level window can be resized that way. And when the user asks to open a folder on a system with no launcher such as xdg-open, nothing visible happens. The user should get a warning that names the folder that could not be opened.

BuildDialog turns a resource template into a QDialog. It probably gives every dialog the same window type and flags, so a frame that never resizes gets the same title-bar buttons as the main window. In the templates, the About box and Settings are fixed frames and IDD_TOVALIN_DIALOG is the resizable main window. The builder should keep Qt::Dialog as the window type for the fixed frames. It should set Qt::CustomizeWindowHint so the window manager uses only the hints we give, keep the close button, and drop the minimise and maximise hints. Setting the minimum and maximum size to the same value locks the size. The main window must keep both sizing hints. I would rather decide this in the builder from the template's style than patch each dialog class. Every dialog goes through the builder, so one rule covers all of them.

The grip bug comes from construction order. The sheet creates its pages with no parent, so when CResizableLayout is attached the page is a top-level widget and a grip makes sense. Later addTab reparents the page into the QTabWidget, but the grip decision is probably not made again. The layout has to react to the change of parent, most likely by watching its widget for ParentChange. It then hides the grip whenever the widget is no longer a window. ShowSizeGrip(true) should also be refused on a child, not just ignored at construction. Otherwise a later call would put the grip back. IsSizeGripVisible needs to report the real state, because the test checks both the flag and the QSizeGrip child itself.

For opening a folder I am adding a small platform helper that takes a path and a parent widget and returns whether it succeeded. When no desktop launcher can be run, it returns false and shows a warning box with a new string resource. That string is formatted with the folder path through FormatResString, so the user learns which folder it was. The path may contain non-ASCII characters and spaces, so the conversion between std::string and QString has to be UTF-8 both ways. The icon is MB_ICONWARNING, not an error: the folder exists, the system just has no way to show it. The string table needs the new entry, and the callers in the app that currently launch the folder themselves should go through the helper. Those callers still need checking.

Edge cases. The fixed-frame check has to hold for each id in the loop, and it reports the id on failure. The main dialog is built without an owner. The grip test shows the sheet so that visibility means something, and it finds the QSizeGrip by type as well as checking the layout's own flag. The folder test must not open a real file manager on a developer's machine. Pointing PATH at a temporary directory that holds no programs makes sure that no xdg-open or other launcher can be found. PATH must be restored before the assertions run, so that a failing check does not leave later tests with a broken PATH.

The tests should pin down four things. The About and Settings frames have the exact flags: dialog type, the customize hint, the close hint, no sizing hints, and equal minimum and maximum size. The main window keeps both sizing hints. A page has its grip while it stands alone and loses it once it sits in a tab sheet, and ShowSizeGrip(true) cannot bring it back. OpenFolder returns false and shows exactly one message box, with the right string id, the formatted text containing the Korean folder name, and the warning style.

These need new includes for QDir, QTabWidget, the string table and the open-folder header. ScopedMessageBoxRecorder already captures the boxes, so no box appears during the run.